SizingJob reports why a sizing run produced no answer as a plain Italian string. The non-Qt libraries now report failures as a message with an identifier and arguments, so the UI can render them in the user's language. The job's failure reason should follow the same form, so it can be localised and tested without comparing translated text.

SizingJob keeps its failure reason in a std::string error_, exposed through Error() as a const std::string&. Callers can tell that a run failed from a missing Answer() or a non-empty Error(), and the reason is baked Italian text. Elsewhere the gas code, the CSV export and the gas-settings check now produce Message values. Result and Status carry those messages instead of strings, and callers format them with UiMessage or SimMessage. Converting the worker's failure back into a string would lose the identifier and its nested arguments. So error_ becomes std::optional<Message> and Error() returns it by reference. The optional stays empty until a failure is recorded, which is clearer than testing a string for emptiness. The string include is no longer needed.

Whatever code sets error_ on the worker thread needs to store the Message it receives. Its readers probably need a look: they should render the message with UiMessage rather than display the raw string. A test should pin down that a failed sizing run leaves Answer() empty and sets Error() to the expected MessageId. A successful run should leave Error() empty.